When the GUI thread stalls during playback, for example because a slow boundary observer or a busy window blocks it for a few hundred milliseconds, the player should not show the frames whose time has already passed in a burst once the thread frees up. Those late frames should be skipped and counted in the playback statistics. The frames that are shown should stay in order and stay close to the clock, so video keeps in sync after a hiccup.

The existing tests cover audio playback, seeking and end-of-stream, but nothing checks what happens when the GUI thread cannot present on time. I want a test that pins down the dropping behaviour. I'll use the numbered-frames fixture with a recording output, and a presentation probe that tracks the worst gap between a frame's time and the clock. A boundary observer at half a second busy-waits for 200 ms to stand in for a stalled window. After the end is reached, the test checks three things: the late-frame count lands in a plausible band of 4 to 10, presented plus late adds up to exactly 90, and the worst offset stays within 40 ms. The shown frames must also be strictly increasing in time, so no frame is reordered or shown twice.

The bounds are deliberately loose, because scheduling jitter makes the exact number of dropped frames vary. The sum, however, must be exact: every frame is either shown or dropped, never lost silently. Other parts probably need a look so that the statistics count late frames and the probe fires. Separately, `generationReady` can pop a frame that was decoded without a picture at a moment when an output exists and the player is not running. It should restart the generation and keep the pending seek completion, not present an empty frame.